A level attached to a camera can be let go of in two ways: the camera is released, or another level with the same name is attached to that camera and takes its slot. After the second, the displaced level reports no parent, but its world matrix still includes the camera's placement, as if it were still attached. Any node that loses its parent, whichever way, should behave at once like one that was never attached: no parent, and a world matrix built from its own placement alone. Otherwise code reading its world position gets a stale answer.

When `SceneNode::EnterChild` enters a child whose name is already in the table, it replaces the old entry. If that displaced sibling still points at this node, it only sets `displaced->parent_` to nullptr. Nothing tells the displaced node that it has moved. So `GetParent()` answers nullptr while the world matrix it holds is still the one composed under its former parent. A level at z = 3 under a camera at x = 20 would keep reporting x = 20.

The better fix is to route this case through the same path other let-gos use, not to clear the pointer and then patch the matrix here by hand. `LetGoOf(displaced, true)` drops the parent and marks the node as moved, so its world matrix is recomputed from its own placement. A hand-written reset in `EnterChild` would only duplicate that work and could drift from it. I still need to check that `LetGoOf` does for a single child what `RemoveAllChildren(moved)` does for each child, including whatever it does for the node's own children. The existing guard, which acts only when the displaced node's `parent_` is this node, should stay. I also need to update the header comment on `EnterChild` to say the displaced sibling stands where its own placement puts it.

The test should pin down both ways of letting go in one table, so they cannot diverge. The first row releases the camera. The second attaches a second level with the same name, "twin", to the camera. The setup places the camera at x = 20 and gives the kept level its own position of (0, 0, 3). It then asserts that the world x reads 20 while the level is attached, which proves the attachment took effect before anything is let go of. After the let-go, the test expects no parent and the world translation elements (indices 3, 7, 11) to equal the level's own position.

Cleanup differs by row. The first row has already released the camera and set it to null, so the camera is released at the end only if it is still there. Both levels are released in every row. The `letGo` callbacks need `std::function`, so the test file has to include `<functional>`.